The role-assignment benchmark only times the bare assignment of ten players to ten places. It says nothing about the cost of what a field player actually does each cycle: choosing the formation for the ball position, choosing which opponent to mark, and then assigning roles, all with every teammate known. We want that whole proposal benchmarked against a realistic game state with a moving ball. This per-cycle work runs under a time budget, so regressions in it need to show up in measurements.

The file currently benchmarks SCRAMByMMDR alone through assignTenPlayers. That covers the combinatorial core, but MarkingSystem::selectRolesAndAssign does more work around it. It looks up the formation for the ball, picks the opponent to mark, and builds the cost inputs. None of that is measured today. I am adding a second benchmark that drives selectRolesAndAssign end to end instead of making the existing one more elaborate. That way the bare assignment stays comparable on its own, and the new number includes the surrounding overhead.

To build the world I want HandBuiltModeling and its Access helpers, not hand-rolled structs. The HandBuiltModeling is constructed with 6, which I take to be our own player number. I set the play side to LEFT and place ten teammates, ourselves and eleven opponents at distinct, deterministic poses. Number 6 is written with setSelfPose rather than as a teammate, because that is us. MarkingSystem loads its formations from MARLOWINDS_CONFIGURATION_DIR plus "/formation/". The benchmark target probably needs that definition, so the build file has to provide it and link the test modeling helpers.

Inside the loop the ball moves along a line from -14 by 0.37 per iteration and wraps back once x reaches 14. This keeps the formation lookup from seeing a single cached position. After each ball move I call refreshPlayerLists, so that derived player lists match the world before the proposal runs. The setup happens outside the timed loop, and so does the configuration load in the MarkingSystem constructor.